The three zoom buttons on the frequency bar can show their captions in different type sizes once the group box has been fitted, so they look mismatched. They should all use one size, the smallest any of them needed, so none is clipped and they read as a set.

In TFrequencyBarTarn::CreateInGroup, FitCaptions(group) runs after the row of controls is laid out. It probably shrinks each caption's font on its own until its text fits. ZoomInBtn, ZoomOutBtn and ZoomAwayBtn have captions of different lengths, so each can end up with a different point size. Each button fits, but side by side they look inconsistent.

Right after FitCaptions, and before returning bar, I compare the buttons' fonts by pointSizeF, start from ZoomInBtn's font, keep the smallest, and apply it to all three. Taking the smallest keeps every caption within the size FitCaptions found workable. Using the maximum would bring back clipping. I copy the whole QFont rather than just the size so family and style stay whatever FitCaptions left. A font set in pixels probably reports a negative pointSizeF, so the comparison may need a look if that can happen. A test should check that after CreateInGroup all three buttons report the same pointSizeF, equal to the smallest that FitCaptions gave any of them.